The end-to-end tests that install the client and run it as a separate program use fixed timeouts: 120 seconds for `cmake --install`, 60 seconds for the tray item to appear, 30 seconds for log lines and opened URLs, and 90 seconds for the setup run. On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI, these limits are too short. Tests then fail for no real reason. I want every wait in these tests to stretch in the same way on slow hosts, so that only real failures show up. A fast machine should keep about the same limits as today.

Today this test file passes literal millisecond values wherever it waits. It passes 120000 to the cmake install's waitForFinished, 60000 to StatusNotifierHost::waitForItem, and 90000 to the setup process. It also gives a hard 30000 to the QTRY_VERIFY2_WITH_TIMEOUT for the "Using \"en_GB\" translation" log line and to the QTRY_COMPARE_WITH_TIMEOUT on the opened help URL. Each number is fixed when the test is compiled. None of them can be raised for a slow environment without editing the source.

The shared helper in "waiting.h" already offers TestUtils::scaledMs, which scales a base timeout. It also offers TWC_TRY_VERIFY2 and TWC_TRY_COMPARE, which seem to wrap the Qt QTRY macros with a scaled default timeout. I want to use these consistently here, as the sibling tests do. For the process waits and the tray item wait, I keep the current base values and wrap them in scaledMs. That way the meaning stays the same and the limits can grow on slow hosts. For the two 30-second QTRY checks, I switch to the TWC_TRY forms and drop the explicit number. I should confirm that the macros' built-in default matches 30 seconds, or is at least as generous, so nothing gets stricter on fast machines. I prefer this to raising every literal, because larger constants would only slow down real failures everywhere and would still not fit every environment.

A few edge cases matter. waitForFinished takes an int, so the scaled value must stay within int range. 120000 times any reasonable factor is fine, but it is worth checking how scaledMs clamps or rounds. The helper's default runProgram timeout now also uses scaledMs, so callers that rely on the default scale without further changes. The other test files get the same treatment, and any remaining literal timeouts in this file, if there are any, should probably be converted too.

Nothing about what the test checks changes. It still requires the en_GB translation message, the absence of the "folder containing translations is missing" and "Running from build location" logs, the exact help URL, and a successful setup with VFS created. To pin down the new behaviour, the test should still pass with the scaling factor at its default. With a large factor, it should only take longer to fail when something is really broken.